When the text comparison view opens a document, or switches to another source or project, the original and edited panes can come up scrolled partway through, with the caret somewhere other than the top. A new document should open with both panes at their first line and the caret at the start. Ordinary edits within the same document must not move the view.

Right now the constructor of TextComparisonSurface and setComparison both call refreshDocument and refreshChrome, and nothing resets the caret or the scroll bars. So when a different document comes in, each pane keeps whatever position its QTextEdit had before. The first document can open at an arbitrary spot, and a second one inherits the scroll offset of the one before it. I can't reset unconditionally in setComparison, though. Edits also go through it, changing only editedText and the markups. Jumping to the top on every keystroke or annotation change would be awful.

So I'll tell the two cases apart. A new document shows up as a different sourceName or originalText, and only then do I reset. I'll add a private helper that, for both m_originalView and the editor's textView, moves the cursor to Start and sets both the vertical and horizontal scroll bars to 0. The constructor calls it after refreshChrome, and setComparison calls it only when the comparison is a new document, again after the refresh so the new content is already laid out. A test should check that a freshly opened document has both panes at scroll 0 with the caret at position 0. It should also check that an edit to the edited text keeps the current scroll position.